When a page goes on from the page before, fills its first column and ends in a later column, the next page that goes on can wrongly start in that first column. This happens when the page before has a shorter page footer than the page that ends in columns. The next page should begin below all of that output and never overlap it.

In FormPage, a page that ends with ColumnIndex > 0 hands on BottomEdge() as fill.SavedCurY. That value tells the next page where it may go on. The bug shows up when page B goes on down on A's page. Its first column then runs down to A's short page footer, which is lower than B's own bottom edge, because B's page footer is taller. B's BottomEdge() therefore stands above the foot of its first column. C, going on after B, takes that edge as the place it may start and lands inside B's first column. BottomLimit is the limit B was really filling against on that sheet, so it is the mark that nothing more fits. I'll hand on page.BottomLimit as SavedCurY instead. That also matches SavedBottomLimit, which is already saved from it. A page that ends in its first column keeps handing on CurY, unchanged.

The test builds A with a 20-high footer and B as a two-column page with a 100-high footer. B gets room/30 + 3 records of 30, enough to fill the first column and spill into the second. C goes on after B. The test asserts that every C text lands on a later page than B's last text, so C never starts back in B's column on the shared sheet.